When a page's file changes on disk, or a save finishes, the editor has no way to reload the changed text without losing the caret and the scroll position. It also cannot switch the page's backing store over to the file's own bytes once the save is done. Callers need to read what the page is held over and its edit revision. They need to move the page onto a new source only if it hasn't been edited since. They also need to replace a range as one undo step without jumping the view.

Today Document offers undo/redo and replaceRange-style edits through m_freeSpace, but nothing above it can see the PageText attached to the QTextDocument. So a caller can't tell what store::Source backs the page, or whether the user typed since some point. I'll expose three thin accessors that look up PageText::of(m_freeSpace->document()) and fall back cleanly (null, 0, false) when the page keeps no store. The revision check belongs inside PageText::rebase itself, so a stale rebase refuses rather than corrupting the store. Document just forwards the result. That way an edit arriving after a save started simply leaves the page on its old source.

For the caret-preserving replace, I'll build a separate QTextCursor over the document instead of moving the view's cursor. Then Qt shifts the real caret only by the text around it. It goes through insertPageText with FreeSpace::toDocumentText, like other inserts, so it stays one undo step. Tests should cover rebase after an intervening edit returning false and a caret outside the range keeping its place.